Leak-sanitized builds report leaks at exit that point into an unloaded OpenGL driver with no usable stack. The reason is that SDL_Quit has already closed the display by the time the leak check runs. The leak report should be taken while the driver is still loaded, so that real leaks stay readable.

At present StartVideo registers SDL_Quit with std::atexit right after video starts. Under a sanitizer the leak check runs very late, after SDL_Quit has closed the display. Closing the display unloads the OpenGL driver. Whatever the driver keeps reachable in its own globals then looks lost, and the frames point into a library that can no longer be symbolized. The result is noise that hides real leaks. Exit handlers run in reverse order of registration. So if I register __lsan_do_leak_check immediately after SDL_Quit, it runs just before SDL_Quit, while the driver is still mapped. I could instead add suppressions for the driver, but unnamed frames are hard to suppress.

This only applies when address sanitizer is active. I detect it through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) on compilers that provide it, and only then include sanitizer/lsan_interface.h. Normal builds stay as they are. The registration sits inside the same once-only block as SDL_Quit, so the pair stays adjacent. One catch: anything leaked by later exit handlers will not be reported. A sanitized test run should show a clean leak report.